Some corpus tests put an oracle assertion on the same line as its `if (toolAvailable(...))` or `if (pillowAvailable())` guard, or as a braceless body on the line below. The guard is easy to misread or break when editing. The guarded assertions should be written as clearly delimited blocks, with no change in behaviour.

In the TIFF corpus test, the lossy JPEG branch checks `toolAvailable("convert-im6.q16")` and runs `EXPECT_LE(... , 3)` on the same line. The 16-bit palette branch has the same guard with a braceless `EXPECT_EQ(..., 0)` on the next line. The ICO corpus test does the same with `if (pillowAvailable()) EXPECT_GE(entries, 11);`. All of them work. The trouble is not the gtest macros, which each expand to a single statement. Adding a second check under one of these guards would quietly fall outside the condition, and a one-line guard is easy to miss when skimming.

I'll give each guarded assertion a braced block and leave the conditions, thresholds and oracle calls as they are. The `++lossy; continue;` after the JPEG check still runs outside the guard, as it does now. No new test is needed. The existing corpus tests should pass unchanged whether or not the tools are installed. Other test files probably use the same one-line guard pattern, so they still need a look to keep the style consistent.